Reduction by multiplication repeats work at every step of a power. Each step multiplies by the same factors, n' and the difference of the modulus's halves. When such a product takes the Toom-8 path, that fixed factor is split and evaluated at all thirteen points again every time. For large moduli this is a real share of the cost of each reduction.

The fixed factor's Toom-8 evaluation should be made once per power and reused by every product that shares it. Results must stay bit-identical to an ordinary product, including for the lengths that Toom-8 handles with the top words set apart.

Today toom8_product takes both factors through the same steps. It cuts each into eight pieces with toom8_pieces, and for each of the seven point pairs of toom8_weights it runs eval8_point on a and on b. It multiplies the values with product_top, multiplies the bottom and top pieces directly, and interpolates. In reduction, b is n' or the modulus's halves' difference, and both are constant for the whole power. So half of every evaluation gives the same numbers each time. The cure is to evaluate b once into a buffer and have a product variant that evaluates only a.

I plan to keep the buffer layout simple and let it mirror what eval8_point leaves. There are fourteen slots of k + 1 words, two per point j, for plus and minus. The plus and minus values are kept exactly as eval8_point writes them, so they are swapped when b(-x_j) is negative. At 2/3 only the first slot holds a value and the second is its room. After the slots comes b's top piece padded to k words, then one word per point recording the sign. toom8_pieces can put the padded top piece straight into the buffer. At product time I use the sign word to decide which slot is b's plus value and which its minus value. The minus product's sign is negative_a != negative_b, and for j = 6 only the single product is formed. The zero and infinity products still come from a and b directly through product_vv, so b itself must still be passed.

The 16i + 1 lengths need care. toom8_product runs those as a product of 16i words and then adds the top words separately. The points must therefore be made for m - 1. The points product recurses on m - 1, then adds a times b's top word and b times a's top word, plus the product of the two top words, into a 64-bit limb at r + 2m - 2. The scratch stays that of toom8_layout(m, false), so callers size it exactly as for product_vv. The k words next to a's padded top piece go unused because b's top piece now sits in the points. The evaluation area keeps room for four slots but only a's two are used. TORVANE_LAYOUT_FITS still checks the layout.

With b gone, a's evaluation is most of what is left, so eval8_parts deserves a look. It currently forms the even and odd sums in one pass: eight piece pointers, eight weights and two carries. That is probably too much to keep in registers. I plan to split it into a helper that forms one four-term sum with its carry and call it twice, once for the even pieces and once for the odd ones. The second pass rereads nothing it shares with the first, and each pass keeps its pieces, carry and sum in registers. The weights stay below 2^12, so the 128-bit and 64-bit bounds are unchanged.

Other code must follow. The header needs the size, make and product entry points. The dispatch needs a product_fixed that uses the points only when its own top level is Toom-8 and the pool is not taking that level; otherwise it falls back to product_vv. It also needs a size function that returns 0 when there is nothing to keep. Montgomery's low_product and differences_product need a fixed argument, and a layout is needed for what one power makes once. The code that builds that area and calls these paths during a power still needs a look.

Tests should compare the points product with product_vv over m ≥ 64. They should include 16i + 1 and lengths where the last piece is short, and factors chosen so that b(-x_j) comes out negative at some points and not at others. All-ones inputs should test the carries. The even and odd sums should come out the same as before the split.